Exporting a report to PDF is slow when it holds a long bordered table, which the record writes as a collapsed table with solid grey cell edges. The toolkit works out each cell edge's neighbours again and again, and for big tables that is most of the PDF's cost. I want these tables drawn much faster. Whatever does the drawing, every page a table runs onto must still show the table's grey rules, and the table must take as many pages as its text needs. A table without cell edges must show no rules at all.

The report PDF path finds tables that are already collapsed and, in the fix I'm making, removes their cell edges. Each cell gets half an edge more padding and the table half an edge more margin, so the text stays where it was, and the page then paints the rules itself. The risk lies in the pages after the first. A painter that draws the rules only where the table starts, or clips them to the first page's frame, would leave later pages bare. A glance at one page would not catch that. The existing tests here, such as the plot placeholder one, check layout through DrawReportPdf and testing_support::PdfPageCount, but none of them look inside the page content.

So the test has to read the PDF's page streams. They are Flate-compressed, so I scan for "stream\n" and skip the hits that are really "endstream". I keep only streams whose dictionary, from the nearest preceding "<<", mentions /FlateDecode, and inflate them. qUncompress wants a four-byte big-endian expected size before the zlib data. I prepend a generous value (the bytes 00 01 00 00). Empty results are dropped, so the helper keeps only what it could actually inflate. A page stream is probably the only kind carrying text, so a stream containing " Tf " counts as a page. The first assertion is then that the number of such streams equals the page count. That guards the helper itself: if it missed pages, the rule check would mean nothing.

The rule colour is #bbb, which Qt should write as the stroke colour operator "0.733333349 0.733333349 0.733333349 SCN". I match that exact text rather than parsing path operators, since the grey is unique to the borders in this document. The table is built the way the record builds it: an h1, a thead row, and 150 body rows, which should be enough for at least three pages. I assert that it reaches at least three, so the "further pages" claim actually holds.

There are two cases from the same loop. With the bordered style, every page must carry the grey. With padding only and no borders, no page may, so a table without edges must never be turned into a ruled one. Both go under SCOPED_TRACE with the style text. In the drawing code, tables with mismatched edges must stay with the toolkit's own borders. That is worth its own test later; this one pins down the per-page rules.